Many test files each carry their own copy of a small helper that reads a text file, or a string, into a vector of lines. The copies differ slightly in form but all do the same thing. The tests should share one implementation, so there is a single place to fix or change how files are read back.

In this fixture, PreferenceLines opens ParamsIniPath with an ifstream, runs getline in a loop and returns the lines. The same loop appears in other fixtures: FluorescenceOptions::Lines, both SavedLines helpers for the Lamm parameters, inline blocks in the saved-analysis tests, and a FileLines helper inside an anonymous namespace in the solvent-gradient tests. Some fixtures also have a Lines(std::string) that splits text that is already in memory. I plan one shared header under tests/support with a file version and a text version in a teststate namespace. Each fixture then calls the shared version, so every call site keeps the same return type.

The shared FileLines probably needs to accept a std::filesystem::path, since the solvent-gradient helper takes one. It should also accept the std::string paths and string constants the other helpers pass. Two edge cases matter. Its getline split has to match the old one, with no trailing empty line. A missing file has to give an empty vector, as the old helpers did. The existing assertions, such as the line count of 208, will pin that behaviour down.